A pile's reported true peak can come out slightly smaller in magnitude than a value printed at one of its stations. In the pier example, pile 1's MY peak is 40.91085 from the series, but station 1 shows 40.910854, a difference that comes from rounding the pile-top forces. A true peak should never sit below any value the report prints for that pile. It should hold exactly, with no tolerance, so readers and checks can trust it.

Right now the true peaks come from the plane responses, the stations and the pile-top displacements DU alone. Between solution points, regula falsi on the derivative finds each peak, with the state summed from the piece's series in double precision. The station values are computed separately, from single-precision products at the head and in the soil stress. Those products can round a hair past the double-precision peak. An existing comparison elsewhere hides this with a 1 - 1e-6 allowance. I want a station value that lies beyond the peak found to become the peak itself. To do that, pile_peaks and plane_true_peaks need the pile-top forces FT in pile axes as well as DU, so they can reproduce what station_values prints. finish_pile has to pass FT, taken from the combination's top. For the unit cases it has to form FT as B times the unit displacement, with B column-major.

PEAK_QUANTITIES is currently defined as a local copy in two source files. It belongs in the header, so tests can loop over it, and the per-plane table that shares its name needs another name. In this file I'll add a test over every example: worked, worked-simulated, pier, rock and capacity. For each pile, each peak quantity and each station row from first to first + count, it asserts that the station's absolute value is at most the peak's absolute value, with no tolerance. It also checks that some comparisons actually ran. The governing-combination test then drops its 1e-6 allowance.